Saving a category that was loaded but never edited still rewrites its file with normalised line breaks. To a sync tool that rewrite looks like a new version. An unchanged category should be left as it is on disk. The garbled-input test must keep checking the real write path.

Today the garbled-files test loads category 0 from random bytes, searches it, and saves it. When the load is faithful, it expects the file rewritten as every split line followed by "\r\n". Once saving skips unchanged categories, that save leaves the random bytes untouched. The test would then only check the no-op path, and the byte-for-byte round trip through the writer would go untested. Expecting the raw bytes alone would lose that coverage. So I make the category count as changed without changing its content: I take record 0 out with DeleteRecord and put the same bytes back with InsertRecord at position 0. The saved file then has to match the normalised lines exactly.

The edge cases need care. When the load throws, nothing is edited and the bytes must stay. When the category holds no records, there is nothing to take out, so the file stays as it was. That probably coincides with the split lines being empty, which is why the test expects the normalised form only when the load is faithful and expected is non-empty, and the raw bytes otherwise.